When a session chart opens before or around the opening, its reference price can be wrong. It is taken from the quote row the chart was opened for, or from a list some view loaded earlier, and those rows may still hold the pre-opening TKO. The chart should get the reference from a quote list fetched together with the session's trades. It should fall back to the opened row only when that list fails or lacks the instrument. In the same pass:
- The newest candle should sit whole inside the frame.
- Readouts should show units (zł or pkt, with a spaced %).
- The time caption should read "Czas".
- An inverted date range should get a clear message.

Today `SubjectReference` takes the subject and a vector of company rows from program state. For a company it prefers a row from that vector, then the row stored in the subject. For an index it only uses the stored row. The trouble is timing. A list loaded by another view before the session opened holds the pre-opening TKO. `CompanyReference` trusts a TKO when it has one, so the chart's percentages are measured against a theoretical price rather than the session's reference. The row the chart was opened for has the same problem. The header now has to say plainly that the reference never comes from a list some view loaded earlier.

The fix is for the chart to fetch the list itself, alongside the trades. `ReferenceListQuery` gives all companies for a company, or the index list for an index. `SubjectReference` then receives that raw answer and the decimal separator. It normalises the answer with `feed::Normalise`, parses it with `ParseCompanies` or `ParseIndices`, and takes the reference from the matching row. It falls back to the subject's own row in three cases: the answer is empty because the fetch failed, the instrument is missing, or the list's prices give no reference. Indices are matched by `ConvertWalor(subject.name)`, so "WIG-banki" finds the server's "WIG-BANKI". I pass raw text rather than parsed rows so the parsing and the fallback rules can be tested in one place. Passing the separator explicitly matters because the user's locale decides how numbers read. The chart window also has to issue the second request and wait for both answers. Its test should expect two queries, one of them carrying the all-companies index.

The table test should pin these cases:
- The fetched list beats a stale row.
- The row is used when the list is empty, lacks the company, has "-" prices, or is an HTML error page.
- An archive subject with no row takes the list, or gets nothing without one.
- The list parses under a point separator with an en_US locale.
- A sector index is found by its server name.
- An index missing from the list with no row gets nothing.

The list helpers in the test build answers in the server's line layout: 13 cells padded to 21 lines for companies, and 7 cells padded to 11 for indices.

The candle layout has its own fault. It scrolls only when points ≥ width/10.0, offsets by 5, and computes `lastSlot` as `Round(width / layout.width)`. At 760 pixels that gives slot 76, whose centre lies past the frame, and fitted candles are pushed 5 pixels right of their slot centre. I'll count whole 10-pixel slots, with at least one. Layout scrolls only when the points exceed that count, the offset becomes half a slot, and `lastSlot` is the last visible or last real point. A 7-pixel candle around x then always satisfies x−3 ≥ 1 and x+3 ≤ width−2. The tests check this for several fitted sizes, including one point in 40 pixels and 31 in 319. With 20 points in 760 the first candle's centre moves from 24 to 19. At 760, 76 points now fit, while 77 scroll with a maximum of 1.

Readout hit-testing and `CandleScrollRange` must follow the same slot count. The expectations change accordingly. For a line, the last column 699 maps to the last point and 700 maps to nothing. When scrolling at 765 pixels, x 764 falls in the partial slot after the last whole one and still reads point 99. For fitted candles, 759 is the last slot. The readout code probably needs adjusting to match, and I still need to look at it.

The text changes are smaller. `ValueReadout` gains a flag for indices, so it can append "zł" or "pkt" and write "(5,00 %)". `ProfitReadout` adds "zł" and the same spacing. The intraday time caption becomes "Czas", which the window test also checks. A message for a start date later than the end date reports both dates in the locale's short format. It stays empty when the dates are equal or in order.